The settings window saves the font name as the first line of the settings file exactly as typed. When that name contains a comma, or has blanks at either end, the file no longer reads back as the same font. A name that starts with a double quote and contains another one cannot be written in a form that reads back at all. Saving should write the name so it reads back unchanged. When that is impossible, saving should fail with a clear German message instead of storing a file that reads back wrong. Reading should also stop after a bounded number of bytes.

Right now `write` passes `fontName` straight to `writeLinesAtomic`. The reader runs every line through `fields`: a field ends at a comma or at the line end, and quotes around a field are removed. So a name like "A, B" comes back as just its first part. Blanks at an end can also change what the reader takes. Rather than write a second escaping rule that could drift from the parser, I want to try candidate lines and keep the first one that `fields` turns back into exactly the one-element list holding the name. The plain name goes first, so existing files stay byte-for-byte as before. The quoted name is tried second. If neither works, which the header comment describes as a name that starts with a double quote and holds another one, `write` sets the error text "Dieser Schriftname kann nicht gespeichert werden." and returns false. It does this before touching the file, so `clearReadOnly` never runs for a write that will not happen.

I'm making the helper a public static so the fuzzer can check the whole round trip. For any values `parse` accepts, the chosen line, joined with the number strings, must parse back to the same `font` and `pointLimit`. On reading, I'm adding a total byte cap equal to `SettingsFileMaxLines` times `SettingsFileMaxLineBytes`, so `readLines` cannot read without end. Unit tests should cover names with a comma, with surrounding blanks, with inner quotes, and the unwritable case.